The flat border drawn around toolkit widgets does not reliably come out as a crisp one-pixel line on the widget's outermost pixels. It should be exactly that on all four sides, in the palette's Shadow colour, so borders look right and pixel tests can check them.

DrawFlatBorder currently sets the Shadow colour as the pen and strokes widget.rect() shrunk by one pixel at the right and bottom. That relies on how a pen stroke lands on pixels. With antialiasing, a device pixel ratio other than one, or a different pen width, the outline can straddle two pixel rows, blur, or shift inward, and the shrink-by-one only compensates in the simplest case. Since I only ever want the outermost ring, I'd rather not depend on pen rules. My fix is to fill four rectangles one pixel thick: the top and bottom rows and the left and right columns, placed using QRect's left, top, right and bottom. Filled integer rectangles map directly to pixels.

I'll put this in a small helper that takes a painter, a rect and a colour, so other border styles, such as a two-line sunken frame, can reuse it. The corners are painted twice in the same colour, which does no harm. A very thin widget just gets overlapping strips. A test should grab a widget that uses the flat border and check that the edge pixels on each side match the Shadow colour while the pixel just inside does not.